When the disk fills up during a download, the download task does not reliably notice. Writes go into an in-memory file buffer, and the failure only surfaces when that buffer is flushed at close, where nobody checks it. The result can be a truncated file treated as a success. A write that is cut short should count as a failed attempt: it is reported with the expected and actual byte counts, retried like other failures, and ends with the task failed and no partial file left on disk.

Today startDownload opens m_File with WriteOnly and Truncate only, so QFile keeps its own write buffer. The onReadyRead path writes the reply data in kChunkSize (4096) pieces. When the disk is full, QFile's write probably still reports the whole chunk as written because it only landed in the buffer. The real short write happens later, inside the flush at close(), and that return value is not checked. Adding checks around close() would still leave the error detached from any particular chunk and arriving after the transfer looks finished. Opening the file with QIODevice::Unbuffered makes each 4096-byte write go straight to the OS. The existing per-chunk check then sees the true count, and the normal restart/fail path takes over. While I am here, I also cap the reply with setReadBufferSize. Without a cap, the network thread buffers everything this thread has not drained yet, and with six parallel transfers that reached hundreds of megabytes.

To test this I need a full disk without filling one. RLIMIT_FSIZE set to 100000 does the job: the write that crosses the limit is cut short. SIGXFSZ has to be ignored, or the kernel kills the test process. I restore the limit and the old handler before QVERIFY, so a timeout cannot leave the process crippled for later tests.

The body is 200000 bytes. Each attempt truncates and rewrites, so every attempt stops at the same offset, and the short count is 100000 modulo 4096. The test should pin the exact message sequence: "Downloading data/file.bin", then the "Error writing to file … Should write 4096 bytes but wrote N bytes" message once per attempt, five times in total, then "Unable to download data/file.bin". It should also check that the state is Failed, that canceled fires, and that m_local no longer exists.